The test HTTP server can only serve files from its root as they are, so there is no way to test how the downloader handles a server that fails mid-flight: an error status, a connection that stalls, or a body cut short. It also cannot serve files whose names contain blanks. Tests need to make chosen paths misbehave and to count requests per path, so retries and give-ups can be checked.

Right now `HttpServer::answer` reads the request head and records the User-Agent under `agentMutex_`. It bumps the global `requests_` counter and maps the target straight onto `root_` via `fs::path(target).relative_path()`. A request for "/P3D/archive/stock/LSZH.xml" works, but a name with "%20" in it looks for a literal "%20" file and answers 404. I'll turn "%20" back into blanks when building the file path. I only decode that one sequence because the tests probably need no more. The ".." check still runs on the raw target, and a path that is not a regular file still gets 404.

For faults I'll keep a map from the exact target string, as requested, to a fault kind: a 500 with an empty body, a stall, or a cut. The stall sends a 200 head announcing Content-Length 100000 and then waits on the wake pipe for up to 30 s, so stopping the server ends it. The cut announces 100000 bytes, sends a few, and closes. A per-path count map sits beside the fault map. I'll reuse `agentMutex_` for both maps rather than add a second mutex, and I'll note that in its comment. Counting happens before the method check, so non-GET requests count too. Tests should check that each fault is raised for its path only, and that a retrying client's per-path count is right.